The main window has no pressure-time product (PTP) analysis. The toolbar button meant to open it does nothing, and breaths coming from the monitor are never handed to any PTP computation. Clinicians reviewing or acquiring a study cannot see the PTP results next to the signal strips.

The main window should own a PTP window that the button opens. Each breath should feed it as it is processed, and it should use the current respiratory rate, the monitor's flow and pressure scales, the shared chest-wall compliance and the chosen line thickness. The result should show on the next draw tick.

Right now the form builds AppCore with Views that carry the acquisition or load interfaces and nothing for analysis. SetLineStyle only touches the strip plots, and SetMonitorScales only rescales the flow and pressure strips on the GUI thread. So there is no place where a breath could reach a PTP engine. I will forward-declare TFormPtp, keep a raw ptpWindow pointer, and give AppCore's Views an IPtpAnalysis pointer that the per-breath pass hands breaths to. The window has to be created before core. Its Analysis() reference goes into Views, and its per-minute factor callback reads core lazily, so that ordering works.

The per-minute factor is asked on the processing thread. In the acquisition program it can come from LastMessageValue(5). In the review program it has to be the shown breath's rate. I will keep that in a std::atomic<double> shownBreathRate that defaults to 1.0 while no breath is shown, so the processing thread can read it without locking. For the same threading reason, the flow and pressure scales go to the window directly in SetMonitorScales, before the OnGuiThread hop, because the engine computes the next breath on that thread and needs the scales at once.

Chest-wall compliance is shared with a Campbell window that does not exist yet. So SyncPtpChestWallCompliance forwards to the window, and SyncCampbellChestWallCompliance stays an empty stub that the PTP window calls back into. SetLineStyle gains a separate windowPenWidth: the fill style uses width 2 in the window while the strips stay at 1. A ToolButton9Click slot shows the window, wired in ConnectCommands. An analysisHooks entry calls RefreshIfPending so the draw timer updates it. A PtpWindow() accessor lets a test read the window after feeding synthetic pressure-support frames through ParseMonitorByte. The test should check that GetPtpSystem is a positive number and not NaN, and that after ToolButton9Click and DrawTimerTimer the Label14 text is no longer "-".